When a cartridge dump's reads disagree, the CLI gives up after a few extra reads and throws the whole dump away. I want flaky carts to get many more reads before anything is given up, with a default that matches the app's shared default rather than a hardcoded 3. I also want an opt-in `--keep-best` that keeps a clearly marked best-guess dump even when the command still fails, so an unstable cartridge still yields something usable.

Today the CLI request header caps --retries at kMaxRetries = 20 and defaults retries to 3, a number repeated in the job's m_retries and in the option help text. Healing now needs a lead of kHealMargin reads, so a byte can need far more than 20 extra reads to settle. I am raising the cap to 1000 and taking the default from kDefaultHealReads in jobs/majority_read.h. Including that header here keeps one source of truth for the CLI, the job and the help text, so they cannot drift apart.

I am also adding a keepBest boolean next to the other switches, defaulting to false. parse_cli sets it from --keep-best, and apply_options hands it to the model. The job then writes "NAME (unstable).ext" but still reports failure. A test should check that --retries 1000 parses and 1001 is rejected, assuming the range check uses kMaxRetries, which still needs a look. It should also check the default retries value and that --keep-best sets keepBest.